The rock mass window expects users to type mi with nothing to go on. Most people look it up in the published Hoek table of intact rock constants and type it in, which is slow and easy to get wrong. They should be able to pick a rock type from that table. Picking one fills mi and shows the table's spread beside it, in brackets where the table marks the value as an estimate. Typing a different mi afterwards should drop the choice. The table values need tests so that a typo can't creep in unnoticed.

Today the rock mass window has six input rows in the left panel: sigma-ci, mi, GSI, D, and Ei or MR. mi is a plain line edit. The core criteria code knows the generalized Hoek-Brown formulas but has no record of which mi goes with which rock. Every user has to look up the published table by hand. That table gives a value and a ± spread for each rock, and puts some values in brackets because they are only estimates. So for each rock I need a name, its group, mi, the spread and an estimated flag.

I'll put this data in core, in a new intact_rock_mi header, not in the UI. The widget only needs to display it, and keeping it in core lets the criteria tests check it with no window at all. The table is a fixed list of entries with `name` and `group` as string views (the test reads them through `data()` and `size()`), `mi` and `spread` as doubles, and `estimated` as a bool. It is returned by `IntactRockMiTable()`. I'll order it so each group's rocks sit next to each other. The combo box can then list them grouped, adding a header whenever the group changes.

In the window, the rock-type row goes between sigma-ci and mi, because it fills mi. That makes `kRockMassRows` seven, and the later panel tops shift down through `PanelHeight`. The mi box gives up `kSpreadWidth` to a label that shows "± 3", or "(± 5)" for an estimate. The combo entries read like "Granite   32 ± 3" and "Tuff   (13 ± 5)". A `textChanged` hook on mi compares the box with the chosen rock's value. If the user types something else, the spread label clears and the combo goes back to index 0, so the window never shows a rock type next to a number that didn't come from it. I considered making the combo the only way to enter mi, but users with their own lab value still need to type it.

There are a few edge cases. The same number can be typed by hand, for example 13 after choosing granite. That should not select tuff; the window test checks that the index stays at 0. Then choosing tuff must still fill 13 and show the bracketed spread. A value the text parser reads differently from the table, such as "32.0", probably still counts as matching. That depends on how `miTyped` compares the values, and I need to look at it.

The criteria tests have two jobs. A data-driven test checks one to three rocks from each group against the published figures: granite 32 ± 3, marble 9 ± 3, shale (6 ± 2), tuff (13 ± 5) and so on. For each it checks the group name and the estimated flag as well. A second test checks the table as a whole. It should hold 42 rocks, each name appearing once. Each group should form one contiguous run, 12 groups in total, with a group that comes back after a different one counted as a failure. Every mi should lie between 4 and 32 inclusive, with a positive spread smaller than mi, so that every entry is a constant the criterion accepts.

The header comment for the window has to mention picking the rock type. The header gets accessors for `rockTypes()` and `miSpread()` so the window test can drive them, plus a forward declaration of `IntactRockMi` so the header doesn't need to include the core table.